Looking up the form cell for a bit field of a shared word goes wrong. An example is 責任者外, bit 15 of the clerk's forbidden-mode word and its seventh field. Those fields end up on the wrong cell or on none. The form lists the fields of one word by their order in the table, not by bit. So code that finds a field's cell by table and field name, such as the clerk-file checks, needs to land on the right one.

Today CChildFrame::FieldCell asks FileProjGetType about the field and builds the view key from info.offset, info.size, info.fieldWord and info.typeCode. It then passes that key to ViewItemGetID. For an ordinary field that is enough. For a field that is only some bits of a word, fieldWord holds a bit description. The form, though, names such a field by where it falls among the word's fields in the table: first, second and so on. Bit 15 and seventh field disagree, so the key misses.

I keep the key's shape and change only its third word when fieldWord is nonzero. I pass &fieldId instead of nullptr to learn the field's index. I then walk the earlier fields of the same table with FileProjGetType, stopping once it no longer returns the same table id or the index reaches zero. I count the ones at the same offset, and that count is the element number. The third word becomes (1 << 8) | element, which I take to be the form's encoding for "element of a word". That encoding still needs a check against how the form builds its own keys. Fields with fieldWord zero keep the old key. A test should look up 責任者外 by name and reach the seventh cell of the forbidden-mode word.